When the project is configured without the window layers, the interactive program is not built, yet the test suites still refer to it, so the tests cannot build. Tests about the interactive program should apply only when that program exists, and every other test should still build and run.

The startup test WithoutADisplayNothingIsLoadedOrWritten starts the interactive program and checks that without a display it stops with one error line, and that only the scene and its mesh are left in the folder. It depends on OSTREL_EXE, the path the build hands to the test. The tool-conventions table kPrograms also has an entry for "ostrel" built from OSTREL_EXE. When the window layers are off, that executable is probably never defined, so the macro is missing and compiling fails in both places.

I guard each use with #ifdef OSTREL_EXE and a short comment saying why. The table entry and the whole startup test go inside these guards. I could add a separate build option for this, but keying on the macro itself keeps the guard correct whenever the program is or isn't built. I still need to check that the build files pass OSTREL_EXE only when the window layers are on. The RunControl tests and the other tools in the table stay as they are, so a headless build should still compile and run them.